Clicking Link while the table preview is still reading holds the run back until that read gives up the connection. When the data source has stopped answering, the preview never finishes, so Link appears to do nothing, Stop never appears, and the user has no way out. Link should start at once with Stop shown and enabled. It should end on the usual limit on silence, leaving the old output as it was. Logging off afterwards should leave no trace of a waiting Link. Separately, the completion status should read "Link completed to: " followed by the path, with a space.

Today the preview and the run share one connection. The earlier preview test states the rule outright: after btnExtract_Click, linkRunning() stays false because "the run needs the connection the preview holds". The run starts only once the read hands the connection back, and the cut-short preview reads again after the run. With a healthy source the wait is short. With a frozen source, the read is the thing that never returns, so the wait becomes the whole problem: the form never reaches the Linking state and Stop never becomes usable.

I don't want Link to cancel the read and then wait for it to acknowledge. A driver stuck on a dead server may not notice the cancel, so Link would still hang. Link should instead start at once on connections of its own and tell the read to stop. The preview can read again once its connection is free, and either of the two may come back first. The run is then subject to the same login and query timeouts as any other run. With OVD_LOGIN_TIMEOUT and OVD_QUERY_TIMEOUT both set to 1, it should fail with "The data source did not answer for 2 seconds" through the existing silence path. It should not replace the output and should leave the window free.

Several edge cases need care. The read may finish before the run or after it, so the preview logic must not assume an order. The form state must go from Previewing straight to Linking on the click, with btnStop visible and enabled. Log Off after the run must return the form to Idle and must not leave a "Linking" status behind. That could probably happen if some state for a pending Link still outlived the run. The completion message also lacks a space after the colon, and I'm fixing that so the status reads "Link completed to: " plus the path. The existing run test's expectation changes to match.

The new window test runs against the frozen source fixture. It logs on, ticks the ordinary table, types an output path and selects the frozen table so that the relay reports frozen while the form is Previewing. It then clicks Link and checks that the state is Linking immediately and that Stop is shown and enabled. It waits for the run to end and checks the old output and the timeout message. Last, it logs off and checks for Idle and for the absence of "Linking" in the status. The preview unit test elsewhere should cover both orders of completion.